The per-thread caches behind frame checksums, and others like them, are declared with plain `thread_local`. That fits native builds but probably costs or breaks something in the browser build. Each such cache should get the right storage for every build. Callers must still need no lock.

`FrameCrc` keeps a `thread_local BlockSums` so that each thread reuses the blocks it summed last time. That means concurrent callers never share state and need no lock. The text code does the same for its blend cache in `BlendsToward`. In the browser build, `thread_local` is probably the wrong tool: it may pull in thread-storage support the build does not want, or make each access slower than a plain static. I don't want an `#ifdef` at every site. So I'll put the decision in one small header, `lib/PerThread.h`, behind one macro. Native builds keep `thread_local`, which keeps the "one per thread, no lock" comment true. A single-threaded build can use ordinary static storage. Then `FrameCrc` and `BlendsToward` both use the macro.

Every other `thread_local` in the project still needs a look, so that none is left with the old spelling. A test should pin down two things. Repeated `FrameCrc` calls on changed and unchanged frames must give the same sums as a fresh computation. In the native build, calls from several threads at once must still agree, which shows the storage really stays per thread. The browser build should build, and its checksums should match the native ones.